The runtime treats INTEGER*4 as the host's `long`. On hosts where `long` is wider than four bytes this goes wrong:

- Variadic helpers such as VMAX, VMIN and the mixed integer/real folds fetch the wrong width from the argument list.
- Unformatted reads write past four-byte items.

INTEGER*4 should mean exactly four bytes everywhere in the runtime, on every host. Integer maxima and minima, record lengths and logical results must then come out correct, and neighbouring storage must stay intact.

Today `fold_longs` takes its first two items as `long` and pulls every further item with `va_arg(ap, long)`. The `KV_VARFOLD` instances for `vmax`, `vmin`, `vfmaxi`, `vfmini`, `vmaxfi` and `vminfi` also declare their INTEGER*4 parameters and results as `long`. If the caller passes four-byte integers and `long` is eight bytes, each fetch reads the wrong width. The fold then walks the list wrongly, and the check for `KV_IEND_FIRST` followed by `KV_IEND_SECOND` may never see the end pair. The same mismatch shows up in other places:

- `kv_unf_store` writes through a `long *` for a four-byte item.
- `kv_unf_value` reads `li` items as `long`.
- The formatted output table sizes `lt`/`ld` items with `sizeof(long)`.
- `len_unfprt`, `not`, `nSTR`, `gextini`, the `inqu_*` logicals and `dwritef` also use `long`.

I want one project-wide four-byte integer type, `Int_4`, used everywhere INTEGER*4 crosses into the runtime. The alternative is to keep `long` and narrow on entry. That still reads eight bytes from a four-byte argument slot and still overwrites four-byte targets, so it cannot work. In the fold, the first two items, each fetched item and the lookahead `w` all become `Int_4`. The accumulator stays `long long`, and `pick` is unchanged. A four-byte integer is at least as wide as `int`, so `va_arg` with `Int_4` is probably not affected by default promotion, but I should confirm that the typedef is `int`-sized on every target. `KV_IEND_FIRST` and `KV_IEND_SECOND` also need a look: they must be representable in `Int_4`, or the comparison against `v` can never match.

Diagnostics that print these values with `%ld` now need an explicit `(long)` cast. This applies to `f_badgoto`, the record number in `dwritef`, and `kv_fmt_missing`.

A test should call VMAX and VMIN with several INTEGER*4 items, including negative values and an item equal to the first half of the IEND pair. The same should be done for the mixed forms. A further test should read a four-byte integer unformatted into an item next to other data and confirm that the neighbouring storage is unchanged.